The CGI environment code names its parameters and locals in PascalCase (Request, ScriptPath, Options, Block, URL, and the AOwner constructor argument). This makes them look like the member fields (Owner, Request) and like methods such as URL(), so it is hard to tell at a glance which is which. Parameters and locals should be lower camelCase throughout the CGI environment, runner and executor code, and members should stay as they are. Behaviour must not change. One comment in the environment builder also contradicts the header about unreadable dates and should agree with it.

BuildCGIEnvironment takes a TWebRequest, a script path and a TEnvBlockOptions. It reads the URL once, cuts it with ScriptURL, and appends "name=value\0" entries in a fixed order through AddEntry. It finishes with one extra NUL. The helpers IntegerOf and DateOf format request variables, and IsPostRequest upper-cases the method and compares it with "POST". None of that logic is wrong. The problem is that every parameter and local is capitalised. A local called URL sits right next to a call to request.URL(), and Request as a parameter reads the same as the Request member that TCGIExecutor dereferences with *Request. The runner constructor takes AOwner only to avoid a collision with its Owner field.

I will move parameters and locals to lower camelCase: request, scriptPath, options, block, url, script, name, value, owner, scriptFile, page, s. Types, members and functions keep their names. TCGIRunner's constructor can then take owner and initialise Owner(owner), because the case difference is enough and the prefix is not needed. In TCGIExecutor::Execute the parameter becomes scriptFile, and *Request stays as the member, so member and parameter become easier to tell apart, not harder. I considered renaming the members instead, but they are part of the classes' public surface and callers probably set them directly. Renaming them would touch far more code than the confusion justifies.

The comment at the top of BuildCGIEnvironment also needs a fix. It says a date that cannot be read stops the block right there. The header says such a date is given as an absent one, and DateOf just passes GetDateVariable's result to FormatRequestDate. I will cut the comment down to the part that still holds: values are read when their entry is made, because the request reads the environment anew each time. What GetDateVariable and FormatRequestDate actually return for an unreadable date still needs a look, so that the header's claim is confirmed rather than assumed. I am not changing that behaviour here.

The declarations have to follow so that the names match between header and source. That means IsPostRequest, ScriptURL and BuildCGIEnvironment in the environment header, and TCGIRunner's constructor, Execute and CommandLine in the runner header. Inside the runner source, SetFailurePage and Quoted get the same treatment, as do ScriptFolder and SetFailurePage in the executor. The doc comment on TCGIRunner::Execute still says ScriptPath and Response in prose. It reads fine as description, but it is worth a glance for consistency. Since Execute is virtual, any overrides elsewhere should also be checked, although parameter names do not affect overriding.

Edge cases are about avoiding accidental capture. In the environment builder, url must stay a copy taken once from request.URL(), and PATH_INFO, REQUEST_URI and REDIRECT_URL must keep using that local and not call the method again. The SERVER_ADDR entry still reads REMOTE_ADDR, and the accept-header entries still look up the hyphenated "ACCEPT-LANGUAGE" and "ACCEPT-ENCODING" fields. A rename must not quietly "tidy" any of those.

Since nothing should behave differently, tests should pin the block byte for byte. They should check entry order, the trailing double NUL, QUERY_STRING being absent for POST in any letter case, and the PHP entries appearing only when PHPSupport is set. They should also cover the accept headers following AcceptHeaders, and ScriptURL cutting after the first ".EXE" regardless of case or returning the whole URL.